The forms' headers declare their controls under generated names such as Label1, Text2, Command4 and CommonDialog1. Nothing says what each one is for. To find out which label is the counter or which button stores a game, a reader has to dig through the form-loading and event code. The wanted outcome is that each control's purpose can be read where it is declared, in this form and in the other forms alike. That would make the forms quicker to maintain.

This form has two groups of controls, marked "Detection part" and "Naming part". Inside each group the members carry only their designer names. Label8, Label2, List1, Command1 and Timer1 look like interchangeable widgets. In fact Label8 shows "Aucune images Trouvées!" until the first match, Label2 is the counter of images found, and Timer1 blinks "J'ai Terminé". The naming part has the same problem with its three caption/text pairs, Command2 against Command4, and CommonDialog1. I will not rename the members, because event handlers and other code probably refer to them by these names. Renaming would spread across the project, while a trailing comment on each declaration costs nothing and keeps the names familiar to anyone who knows the form.

Each comment has to match what the code really does. I will check the captions and roles I give, for example "Continuer" leading to the naming, Text1 and Text3 being read-only, and CommonDialog1 serving the screenshot, against the form's load and click code rather than guess them. The comments stay short and aligned in one column per group. The configuration form, Form4, frmAbout and the help form get the same treatment so all forms read alike. Only comments change, so behaviour stays the same. A build is the only check needed, with no new test.